When creating a staging directory fails, the name it tried can still be in the caller's hands. If that name belongs to another process's directory, our cleanup may remove it. Separately, the sweep for leftover temporaries keeps our bookkeeping locked while it inspects and deletes entries. Both should be fixed.

In makeStaging, each failed attempt calls forgetTemporary for the candidate, but the caller's name still holds it. With EEXIST the entry belongs to someone else. Once attempts run out, or on any other errno, raiseErrno throws and leaves that name in place. A caller that removes whatever name holds on failure would then delete another's directory. So I clear name right after forgetting it. On retry the next attempt probably writes a fresh candidate anyway. I still need to check that every caller treats an empty name as "nothing to remove".

In removeLeftovers, the lock_guard on m_mutex is declared in the loop body. It therefore covers the abandoned() check and the directory or file removal that follows. If that work calls back into anything taking m_mutex, a non-recursive mutex would deadlock. At the least, the lock is held across slow filesystem calls. Only the m_temporaryFiles lookup needs it, so I put it in its own block that sets ours. A test should pin two things: a failed staging attempt leaves name empty and another's directory intact, and a sweep with a real leftover finishes without hanging.